Calls into SQLite across the database code wrap their arguments at different, narrower widths than the rest of the project. This makes them inconsistent and awkward to read. The call sites should follow the project's line-length convention. Failures built by hand should go through the same catalogue helper as the rest of the code.

In `Database::open`, the `sqlite3_open_v2` call breaks after `&raw` and puts the flags on their own line. That looks like an older, narrower column limit. The same pattern appears in `Statement::prepare`, `Statement::bind` and `Schema::createFile`. I am reflowing these calls to fill the wider line before wrapping, so in `Database::open` the open flags sit beside the handle and only the trailing `nullptr` wraps. The arguments, their order, the `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX` flags and the `rc` check all stay exactly as they are. This is a layout-only change.

In `Schema::createFile`, the two hand-built `Failure{static_cast<int>(ErrorCode::DbCannotOpen), ...}` values become `ErrorCatalogue::failure` calls with the same messages. `Database::open` already reports errors that way. I still need to check that the catalogue overload keeps the code and message as given. No new test is needed. The existing open, prepare, bind and create-file tests should pass unchanged, including the "file already exists" path.